The SDK wrapper's last-error reporting is shared by every thread. When several data-path threads use one wrapper at once, a thread can read another thread's failure code or message. Each thread should get back the error from its own last failed operation. Also, an exception escaping an operation should become an ordinary failure with a code and text.

Today Fail writes into two plain members, lastErrorCode_ and lastErrorString_, and GetLastErrorCode and GetLastErrorString return them. With concurrent callers this is a data race. Even aside from the race, thread A's failure can be overwritten by thread B before A reads it. A thread_local pair would lose the tie to one wrapper instance, and a single mutex around the two fields does not fix the overwrite. So I'm keeping a mutex-guarded map from std::this_thread::get_id() to an entry holding code and text. It lives in the Impl as lastErrors, which keeps the public header free of new includes. A thread that has never set an entry reads code 0 and empty text.

GetVMConfigurationAndKeyBackups writes the fields directly to report SDK_ERR_OS_DISK_ONLY_ENCRYPTED on success. It has to go through set too. Since set can allocate and throw, I'm also wrapping each operation in a function try block. That block turns OperationFailure, std::exception or anything else into a Fail, with SDK_ERR_GENERAL as the fallback. A test should run two threads that fail with different codes and check that each reads back its own code.